When cxdecode's standard output is a pipe that closes early (say, piped into head), summary writes keep failing, and the decode has to carry on regardless. Decoding the files is what matters, so once stdout is gone, summaries should be dropped quietly. Separately, file names with control bytes can split an output line or send escape sequences to the terminal. Names in messages should show such bytes visibly instead.

Right now TConsole::Summary writes each line with fprintf to stdout or stderr and flushes it, and it never checks either result. Error also flushes stdout before it writes to stderr whenever summaries go to stdout. After the reader closes the pipe, every later summary and every error keeps trying stdout again. I want to record the first failure in a StdoutFailed member, which is guarded by the existing Lock. Once it is set, Summary returns early without touching the status line, and Error skips its stdout flush. A failed write to stderr must not set the flag, so I set it only when the target was stdout. When I check the result I test fprintf for a negative return and fflush for nonzero. I also let the short-circuit skip the flush when the print has already failed. I still need to confirm that SIGPIPE is ignored elsewhere, or these writes never return an error in the first place.

For names, I'm adding QuoteName. It writes each byte below 0x20, and 0x7F, as \xHH and keeps every other byte as it is, so UTF-8 passes through unchanged. A five-byte buffer fits the four characters plus the terminator. The output-planning and open-failure messages need to call it too. Tests should cover a newline, ESC, DEL, 0x1F, a space and a multibyte name, plus a Summary after a closed pipe that leaves errors still printed.